Running a helper such as systemctl can hang us forever. If the child never exits, or leaves a background grandchild holding its output pipe, both process_run and process_run_capture block indefinitely. Runs should give up after a bounded time, kill what was started, and still return the output produced before then.

Today process_run spawns and waits with no timeout. process_run_capture reads the pipe until end of file, then waits. A hung child blocks the wait. For capture, a grandchild that inherited the pipe's write end keeps end of file from ever coming, even after the child itself exits. Putting a timeout on process_wait alone would not fix that, so the read needs a deadline too. I want one deadline for the whole run: poll-based reads stop at it, and the wait uses whatever time is left. Past it, I kill the child's process group and then the child itself. That only reaches the grandchildren if the child leads a group of its own, so bounded runs get their own process group. Detached spawns still use setsid.

Callers need a default bound that fits quick queries. Systemd jobs like start can legitimately take much longer, so the systemctl wrapper should pass a longer bound for everything except is-active. The test should run `sh -c "echo started; sleep 3600 & wait"` with a short bound through both calls. It should expect 128 + SIGKILL from each, and "started\n" as the captured output.